The look check cannot yet tell whether a makeup layer fades in softly or draws a hard-edged band. It also cannot tell whether lip colour spills onto visible teeth when the point search puts the upper inner lip line low on a wide smile. We want measures for both, so that every shipped style's blush can be pinned as soft and lip layers can be checked against real teeth.

Today the header declares `Placement` and `Measure`. Lip layers report `onTeeth`, the share of their weight inside an open mouth, with `mouthOpen` set from the inner lip gap. `MouthOpen` sits in an anonymous namespace in the implementation, so the check tool cannot ask it. Nothing measures edge hardness, and nothing measures how lip layers behave when the inner line sits low. I'm adding `onBrightTeeth`, taken from the brighter half of the opening's luma, because the whole opening counts the dark inside too. I'm moving `MouthOpen` out of the anonymous namespace and declaring it. I'm adding `WithLowInnerLine`, which lowers points 88, 89 and 90 by a share toward 94, 93 and 92 to mimic the point search on a smile.

For edges, I draw the layer alone on the photo filled with one flat skin colour, so photo texture cannot make false steep spots. Steepness is the largest central difference of the summed RGB change, times the eye distance, over the 99th-percentile change, so strength does not matter. It returns 0 when nothing changed, which avoids dividing by zero. Tests should run every shipped blush on a few upright and turned faces and check a bound on the steepness. The tool needs flags to print these measures.